The glob pattern that any_case_pattern builds for a file extension depends on the C locale. Under a non-"C" locale, std::isalpha, tolower and toupper can treat some non-ASCII bytes as letters and produce odd bracket sets. The pattern should match letter case for ASCII only, the same way in every locale.

Today any_case_pattern casts each character to unsigned char and calls std::isalpha. For a letter it emits a bracket pair built from std::tolower and std::toupper. Those functions use the current C locale. In a Latin-1 or similar single-byte locale, a byte above 0x7F inside a UTF-8 extension can be classed as alphabetic. It then gets wrapped in brackets with a case-mapped partner byte, which can break the UTF-8 sequence and change what the glob matches. Making case matching ASCII-only keeps the output deterministic.

I'm switching to the helpers in platform/ascii_case.hpp: is_ascii_letter, ascii_lower and ascii_upper. They take a plain char, so the unsigned cast goes away. I'd rather use these than call std::setlocale or write a local range check. Non-letters keep going to the existing branch for '*', '?' and '['. A test should cover an ASCII extension, which gives brackets per letter, and a non-ASCII byte, which should pass through unbracketed regardless of locale.